The property bar and picture pane test file has grown heavy. Alongside its behavioural tests it carries a pixel-exact layout test that pins rectangles, base-unit arithmetic and bar heights. It also holds an Er-frequency text-cleaning check and a picture-bar checkbox test. These make the suite slow to read and fragile to maintain. I want this file cut back to the tests that carry their weight, matching the trimming going on in the neighbouring picture, tab-control and command-routing tests. The remaining tests should still build and pass without losing the coverage that matters.

Right now the file starts with an anonymous-namespace helper, `described`, which turns `lm::ControlStates` into `Texts` for a list of control ids. After that come the tests. `PropertyBar.BaseUnitsAndControlRectangles` checks several things at once: `averageCharWidth` and `measureBaseUnits` rounding, the exact `bar` and `view` rectangles `layoutPane` gives for `IDD_PICTURE_BAR` in a 400 x 300 pane, the status line's placed rectangle, the group-box count for `IDD_BAR_Z0_PLANNING`, and the view rectangle when a tab has no template. Its comments carry the arithmetic, which tells me the numbers are tied directly to dialog-unit conversion details.

`UnitsThicknessErFrequencyAndAutoEr` checks the metal-thickness and auto-Er paths of `gridBarCheckChanged`. It then adds a separate block on `cleanErFrequencyText`: blank trimming, keeping one locale separator, the caret position, and counting beeps. `PicturePaneState.CheckBoxesAndTheirEffects` checks the picture-bar states and the `PictureChange` result for each checkbox.

The plan is to delete the whole layout test and the whole checkbox test, and to drop the `cleanErFrequencyText` block. The part of `UnitsThicknessErFrequencyAndAutoEr` that exercises `gridBarCheckChanged` stays. These are the assertions most tied to exact pixel values and string-cleaning minutiae. The same pruning is happening in the other test files: the fixed-height picture layout test, the tab-visibility test, the customize-columns tests and parts of the command-routing test. I could rewrite the layout test to check only relations, such as the bar sitting below the view, instead of exact rectangles. That would still keep a test whose value is mostly in its exact figures, so removing it is cleaner than weakening it.

Before I delete anything, I want to check whether any other test still covers these paths: `layoutPane`, `measureBaseUnits`, `cleanErFrequencyText` and `pictureBarCheckChanged`. I believe some are probably covered by higher-level tests, but I have not confirmed that. If one of them becomes entirely untested, I should at least note it so the gap is a deliberate choice.

There are also compile-level effects to check. `described` and `Texts` sit in an anonymous namespace. If `CheckBoxesAndTheirEffects` was their last user, an unused-function warning could break a warnings-as-errors build. I think `PlanningControlsFollowTheDiffPairCapability` probably still uses them, but I need to confirm. In the same way, `std::find_if`, `std::tuple` and `res::IDC_DRAW_PROPORTIONALLY` may only have been needed by the deleted code. Any includes that existed only for them should go, the way the other files are dropping their now-unneeded headers.

The tests that remain have to stay exactly as they are. The diff-pair planning test keeps its current checks, and so does the thickness, Er and auto-Er test with its `refreshGrid` and `autoEr` assertions. The same goes for the status-line test, which checks that a single layer reports `DRC_CRITICAL` in red with non-empty text. The `namespace lm` block that wraps the picture-pane tests stays balanced.

There is nothing new to test here. What I need to confirm is that the suite builds cleanly and every remaining test passes. The test count should drop by exactly the two removed tests, and no remaining assertion should change meaning.